The thermal helpers misbehave at their limits. For a vanishing gap between facing faces, the face share goes through a fourth power that can underflow and raise floating-point exceptions. With both winding surfaces insulated, the hot-spot rise gives no meaningful answer. I want both limits handled cleanly: a continuous share that raises no exceptions for a tiny gap, and an infinite rise when no surface passes heat on.

Today FacingFaceShare forms s = gap / FacingFaceGap(faceDepth) and then x = 1/(s^4) before it checks x. Past x > 64 it returns pow(x, -0.75). So for a vanishingly small gap, s^4 can underflow, and the division then raises exceptions before the asymptotic branch is reached. Mathematically pow(x, -0.75) is just s^3, so I test s directly and return s*s*s below s = 0.35. At that point x is about 66.6 and exp(-x) is below long double precision, so the two forms meet. Because x is never formed for small s, no exception is raised. A test should check continuity just either side of 0.35·s0, the exact value 0.35³ there, and that a 1e-300 gap leaves the exception flags clear with a result below 1e-800.

InternalRise currently relies on the documented precondition that hi or ho is positive. With both zero, the result is probably meaningless rather than a clear signal. Physically there is no steady state, so I return infinity. I test !(hi > 0) && !(ho > 0) so that NaN inputs count as insulating. The header comment should say the rise is infinite instead of stating the precondition, and a test should check that isinf holds when both are zero.